Every frame the interpreter pushes takes its own counted reference on `this`, locals, args, the with object and the window. This happens even when the frame only inherits those values from the frame below, which is nearly always the case. Each push and pop therefore pays for five count updates. The `Step` value handed back by every handler is also large, because it carries a whole call or with scope. I want pushes that merely inherit scope to be cheap and `Step` to be small. Behaviour and the lifetimes of the scope values must stay exactly as they are.

Today the loop's PUSH case copies `globalObject`, `thisObject`, `locals`, `args` and `withObject` into the child frame with `AssignRef`. It takes them from the parent, or from the `Step` for a call or with body. `ClearFrame(full)` releases all five again. The plan is for the loop and `ClearFrame` to change together. An inheriting frame will borrow plain pointers, and only frames pushed with a CALL or WITH scope, or that call `OwnScope`, will count them, marked by `ownsScope`. This is sound only because the frame below outlives the frames above it. It also needs the frame below to leave its own scope fields alone while it has children. In practice only the top frame, the one being handled, ever writes its scope.

In this file three handlers rewrite their own scope. `EnterBody` assigns `f->locals`. `HandleCall` moves `pendingArgs` into `f->args`. `HandleNew` sets `f->thisObject` and `f->locals`. If one of these frames borrowed its scope, `AssignRef` would drop a reference it never took and could free a value the parent still holds. So each of them has to call `OwnScope(f)` before its first write. That call counts whatever is currently borrowed and flips the flag, which makes the later `AssignRef` and the full clear balanced. In `HandleNew` it has to come before `thisObject` is assigned, not just before `locals`.

The call scope moves out of `Step` into `Run`, so `PushBody` now takes `run` and fills in the function, this and locals there. All three callers here pass it, including the one in `HandleArgumentList`. Other writers of scope fields in other handlers still need a check. A test should run constructors, plain calls, nested calls with arguments and `with` bodies, and then check that no scope object leaks or is freed while a frame still points at it.